Tests and helper programs find their fixture scripts and config files by pasting the build-time source and binary directory macros into paths, and each place builds the path its own way. We want one shared way to locate files in the source and build trees, so every test resolves fixtures the same way.

Today the end-to-end generation test starts its fake toolpath service by joining PLINTERA_SOURCE_DIR with the literal "/tests/toolpath/fake_toolpath_service.py" at compile time. Other tests do the same thing in other forms. Some use string-literal concatenation, some wrap the macro in std::filesystem::path, and some mix in PLINTERA_BINARY_DIR. The need is consistency: one helper in support that takes a path relative to the tree root. Then no call site depends on how the macro is defined or on the slash between the two parts.

I'll have source_path return a string that PythonServer can take directly and that execve-style argv can take through c_str(), with binary_path as its build-tree counterpart. Callers that want a filesystem path need not wrap the result, since a string converts to one implicitly. Here the only edit is the include plus the one constructor argument; the script and the rest of the test are unchanged. A test should still find the fake service, start it, and have the saved task file and output frame come through as before.